When the program switches to Chinese, Qt's own texts (standard buttons, the file and colour dialogs) follow, but Qt's default locale stays whatever it was. The result is Chinese buttons next to dates, numbers and month names formatted in the old locale. The reverse can happen too, where Chinese formatting sits beside English buttons because the Chinese translation file was missing.

The default locale should follow the same language the texts actually show. It should be zh_CN with the Chinese translation and en_US with Qt's English. Once the translation's owner goes away, the default locale it found at startup should come back.

Right now `QtTranslations` starts with no file before the program names a language. It loads Qt's Chinese file only for "zh-CN". Every other language, including "zh-TW", "de-DE" and the empty string, falls back to Qt's built-in English with no file. `SetStandardDialogLanguage` drives the same switch for the platform's dialogs. None of this touches `QLocale`'s default, so locale-dependent strings in Qt's dialogs, such as calendar and date widgets or number formatting, probably keep the system locale and can disagree with the buttons.

The locale has to follow what was actually installed, not what was requested. If the Chinese file is missing and English stays, the default must be en_US, not zh_CN, or the dialogs show Chinese dates beside English buttons. So the locale should be decided at the point where `Follow` knows whether the file loaded, and tied to the same `File().isEmpty()` outcome. That is better than mapping the requested language string to a locale up front. I also don't want to touch the locale in the constructor: nothing changes until the program names a language, which keeps construction harmless. The default locale is process-global, like the installed translator, so the owner has to capture the `QLocale()` it found when it was built and restore it in its destructor. That matches how the translation already "goes with its owner".

Edge cases come from the languages in the test. "zh-TW" must give en_US, because it gets English texts. Repeated switches back and forth must each set the matching locale. Going from Chinese back to English must reset to en_US, not to the captured original, because English texts are showing at that point. Only destruction brings the original back. `SetStandardDialogLanguage` probably goes through the same object, so it should pick this up without its own logic, but I still need to check how it holds its `QtTranslations`.

The tests should pin down several things. Construction leaves `QLocale()` equal to a snapshot taken before it. Each step's `QLocale().name()` is "zh_CN" exactly when the Chinese texts show, and "en_US" otherwise. After the scope ends the locale equals the snapshot again. With no Chinese file available, following "zh-CN" leaves "en_US". The platform-dialog test should check the locale after both the Chinese and the English switch.